The Workspace sub-objects are named with cryptic abbreviations, `prop`, `rosp` and `ras`. Readers must guess what each one holds, and every caller and test inherits that guesswork. They should carry descriptive names for run parameters, plate layout and calculation state, with behaviour unchanged.

Workspace currently groups its state into three members whose names say almost nothing. `prop` holds kitText and operatorName. `rosp` holds the plate map, the sample list, orientation, replicates and material. `ras` holds densities, results and labels. MakeNewRun reads all three to build the stored archive record. It takes the kit number and operator from `prop`, the material and sample names from `rosp`, and passes `ras` into CalcJsonText. I'm renaming the members to `parameters`, `layout` and `calculation` in the struct itself. A compatibility alias would keep the old abbreviations alive, so I'm not adding one.

Since this is a pure rename, every access site has to follow. That includes this archive builder, ExportCsv, ArchiveRecorder::stamp, and the project save/fill tests. The compiler will flag any site I miss. Nothing about behaviour should move. The material string, the kit fallback of 0 and the sample-name order all stay as they are. The existing round-trip and save-file tests are what pin that down, so they only need their member names updated.